Three tests for the file readers repeat the same few lines. Each one runs ReadersSee on a directory in the calling thread, runs it again in a freshly started thread, and reports one result, or both when they differ. The tests are ReadersWorkWhereProcHasNoThreadSelf and the two that run inside a PID namespace seeing its parent's /proc. Because the copies are identical, a fix or change to the comparison or the message has to be made three times. I want that behaviour in one place, so all three tests report the same way and keep doing so.

Right now each of the three tests spells out its own thread comparison. It calls ReadersSee(dir) in the current thread and stores the result. It starts a std::thread that writes ReadersSee(dir) into a captured string and joins it. Then it returns the main result if the two match, and otherwise the main result plus " | in another thread: " and the other result. The first test passes that string to ChildWrite. The two namespace tests return it from the lambda given to InPidNamespaceSeeingTheParentsProc. None of the copies differ, so this is plain duplication. The second thread matters because a thread can have a descriptor table of its own, and the readers must still resolve the right file there.

I'll put the logic in a free helper, ReadersSeeInTwoThreads(dir), next to ReadersSee, with a short comment on what it returns. I choose a plain function over a lambda shared between the tests because the namespace tests already pass a callable into InPidNamespaceSeeingTheParentsProc. A named function keeps those call sites to one line. The helper captures by reference and joins before returning, so the captured locals outlive the thread just as they do today.

Each call site then shrinks. The no-thread-self test writes the helper's result directly. The plain namespace test passes a lambda that returns the helper's result. The namespace test without thread-self keeps its ProcWithoutThreadSelf check but collapses the early return into a conditional: the helper's result when `why` is empty, otherwise "skipped: " plus why. Both branches of that conditional produce std::string, and the explicit -> std::string return type stays, so the types line up. Because ProcWithoutThreadSelf still runs first, the skip path still never touches the readers. The "skipped: " prefix keeps the same form, so the parent's rfind check and GTEST_SKIP behave as before.

No test asserts anything new. The existing expectations on child.output must keep passing unchanged, and that is the check: identical output strings, including the separator text when the threads disagree. Nothing outside these tests should need to change, though I'll probably grep for other copies of the same pattern elsewhere in the file.